The command-line tool can nest a problem onto sheets and validate a layout, but it has no way to solve a strip-packing instance. In strip packing the task is to find the shortest strip that holds every part. Users with such instances want a `varnest strip INSTANCE.json` command. It should stop after a time limit they choose and write the layout JSON and an optional SVG the way `nest` does. The layout file should also record the strip's height, length, density, number of runs and time taken. Without this, benchmarking against strip-packing instances is not possible from the command line.

Today main builds a single `nest` subcommand and registers its positional problem, `-o`, `--svg`, `-q` and `--progress` directly on it. ParameterFlags then adds the search parameters, including `--corner` and `--direction`. The `validate` and `demo-problem` commands stand beside it. A new `strip` subcommand needs nearly the same output options. If I copy those five registrations, the two commands will drift apart. So I move them into NestOptions::AddTo, which takes the problem help text as an argument so each command can describe its own input. Strip's options can then reuse it. I also pull the output handling into a LayoutOutputs class: folder checks before the run, atomic writes, and choosing the summary stream. That way RunStripCommand writes results exactly as RunNestCommand does.

Strip packing fixes where the packing starts, so `--corner` and `--direction` make no sense there. A strip run should leave them out rather than accept them and quietly ignore them. I give ParameterFlags::AddTo a Start argument that defaults to kFlags, so the nest call stays unchanged. The strip command passes kFixed. Because the corner and direction options stay null in that case, Overrides probably needs a look to make sure it handles their absence. The strip command gets its own ParameterFlags instance, since CLI11 binds each option to a variable and every subcommand needs its own. In main's dispatch, the strip branch is checked before validate.

Elsewhere, the layout format gains an optional `strip` object, and ReadLayout has to accept that key. The layout round-trip test should cover both a layout with a strip summary and one without. It should check that the text matches after reading back and that `strip` is present only when it was written. A CLI test should confirm that `strip` rejects `--corner`.